The folder watcher has a separate header for each platform, and the POSIX one stores inotify and eventfd descriptors directly as class members. Shared platform code therefore has to include a different header on Linux and on Windows, even though both describe the same Watch, Wait and Wake interface. I want one declaration of the folder watcher that both platforms include and that names no system types, with each platform keeping its own implementation. Behaviour on Linux must not change: folder changes, timeouts and wakes from another thread work exactly as they do now.

Today the POSIX FolderWatch header declares three plain ints: m_inotify and m_wake, both opened in the constructor's initializer list, and m_watch, which starts at -1. Watch adds an inotify watch for the folder, or for "." when the folder is empty. It drops the old watch if the descriptor differs, then drains the queue. Wait polls the eventfd, and the inotify descriptor only when untilFolderChange is set and a watch exists. Wake writes to the eventfd. The Windows side has its own folder_watch header under its own directory, and the two platform files each include their own.

The header cannot be shared while it holds descriptors. Those members are Linux concepts, and Windows needs handles of a different kind. Wrapping the members in an #ifdef would pull system types, and probably windows.h, into every file that includes the header. A virtual base class with two subclasses would add a factory and indirect calls for something only ever built once per platform. I prefer an opaque struct that the header only declares and owns through a std::unique_ptr. Each platform's source file then defines that struct with whatever it needs. On POSIX it holds inotify, wake and watch, and default member initializers do the opening that the constructor used to do.

unique_ptr to an incomplete type needs the destructor defined where the struct is complete. ~FolderWatch is already out of line in the source file, so that holds, and the struct has to be defined above it. Because the destructor is user-declared, no implicit move is generated. Copying is no longer possible with a unique_ptr member, which probably suits a class that closes descriptors; I should check that nothing copies it. m_handles is set in the constructor and never reassigned, so Wake reading it from another thread is no worse than reading the ints was. Failure of inotify_init1 or eventfd still leaves -1, and the existing checks still cover that. Wait can bind the struct as const, and Watch takes a mutable reference to it.

The header moves to a platform-neutral place, and its comment should describe both inotify and the Windows change notification. The POSIX and Win32 platform files switch their includes to it. The Win32 source must define its own version of the struct behind the same class, and its old header goes away. Build files that list the headers probably need updating too.

A test should pin down the unchanged behaviour. Wake from another thread makes Wait return Woken. With no change and no wake, Wait returns TimedOut after roughly the given time. A file created in a watched folder ends Wait when untilFolderChange is true, but not when it is false. Construction and destruction must also work cleanly when a descriptor could not be opened.